The test sources are inconsistent in how they indent code inside anonymous namespaces. Here, the `ConnectionOnline` fixture and the `BarWatcher` helper are indented one level inside `namespace {`, and the closing brace carries no label. The other test files follow the same pattern. We want these helpers flush with the namespace, with the closing brace marked as the end of the anonymous namespace. That matches what the project's formatter produces, so that running it leaves these files alone and future diffs show only real changes.

Right now `ConnectionOnline` and `BarWatcher` sit one indentation level inside the anonymous namespace. `ConnectionOnline` only calls `ServerFixture::SetUp`/`TearDown` when `TestEnvironment::isInPrivateRoot()` holds and always calls `setLanguage (0)`. `BarWatcher` is a 5 ms timer that records the modal's name and every new progress-bar accessibility value. The only thing wrong is layout. The namespace contents are indented, and the bare closing brace gives no hint of what it closes. This probably comes from formatter settings with no namespace indentation and namespace-end comments, which these files predate.

I'll re-indent the bodies to the namespace's own level and close it with `} // namespace`. I'll leave every token of behaviour untouched: the `isInPrivateRoot` checks, the `startTimer (5)`/`stopTimer` pair, the nested dynamic-cast chain, and the duplicate-suppression check against `values.getLast()`. I considered adding braces to that deep if-chain or flattening it, but a formatting pass shouldn't change structure.

The same treatment has to go across the other test files with anonymous-namespace fixtures, such as the login, language and start-up tests. In those, the formatter also rewraps a few multi-line lambdas passed to `driver.whenModalAppears`, pulling closing braces onto the last statement's line. That looks odd, but it is the formatter's output, so I'll accept it rather than hand-tune it and fight the tool. No new test is needed. The existing `BarClimbsAsProductsAreBuilt` and sibling tests should still compile and pass unchanged. A clean rerun of the formatter that produces no further edits is the check that the layout has settled.